The missing-field messages from the SMS command generator name each field with a label kept in its own list of constants. The same English captions also name the keys in the settings file, so the two lists can drift apart. Each field should be named by a single identifier that serves as both its message caption and its settings key.

Today `AddressOf`, `ApnOf` and the DTU field in `GenerateSMSCommand` attach constants like `kLabelStaticIp` and `kLabelDtuNumber` to each field. When a field is missing, `GenerateSMSCommand` reports that label through `Failure` after the lead text "Please enter valid". These label strings, for example "Static IP" and "Service network(APN)", are English captions that probably match the settings-file key names. Keeping two copies invites a typo in one that quietly breaks the link to the other. So I am dropping the `kLabel*` constants from the header and pointing each field at the matching `keys::` identifier: `kStaticIp`, `kDomainAddress`, `kServiceNetwork` and `kDtuNumber`. I am not adding aliases in the header, because that would bring back the second list.

The `keys::` values need checking against the old label text. Any difference changes the messages users see and may break existing message lookups, since the captions act as message identifiers. The "CMNET" and "UNINET" cases carry an empty label, and the default cases return an empty Field; both stay as they are. The header must include wherever `keys` is declared, and any other user of the removed constants needs updating. A test should check that a missing static IP, domain address, other APN or DTU number each gives the same failure text as before.